The compared programs treat any pair whose shortest distance is 9999999 or more as having no path. On a network with heavy arcs, their sums can silently leave out real pairs, and nothing in the comparison's output says so. The facts read for each network should say when this can happen. When the network is small enough to check, they should also say how many pairs are affected and what the true sum of finite distances is. Readers can then tell whether the reported sums are whole. The figures should appear in the warnings and survive a round trip through the JSON results.

Today `read_network_facts` makes a single pass over the arc lines. It records whether node 0 has arcs into and out of it, and whether any tail or head lies above n. It collects zero-weight arcs for the cycle check and keeps per-pair weights for arcs between nodes 1..n. It knows `largest_weight`, but nothing uses it to ask whether a shortest path could reach INF. That is exactly the threshold at which the programs drop a pair from their sums. So a network of long chains of heavy arcs produces sums that look authoritative and are not.

The cheap test is an upper bound. A simple shortest path has at most n − 1 arcs, so if (n − 1) × `largest_weight` stays below INF, no pair can be affected. I compute that product in 64 bits so it cannot overflow, and store whether it reaches INF as `may_reach_inf`. I require n > 1, since one node has no paths. I skip it when a node is out of range, because the graph is not well formed then. The bound only says a pair may be affected.

To say whether one actually is, I run a 64-bit reference search. I run Dijkstra from every source 1..n over a compressed adjacency array, with a binary heap and lazy deletion. This is O(n·m log n) rather than Floyd–Warshall's n³, which matters for sparse networks. The per-pair map is no use here. It drops node 0, while node 0 must stay an ordinary node, since `node0_transit` exists precisely because paths can pass through it. So I keep a separate `all_arcs` list with every non-self-loop arc. Self-loops can never shorten a path, and parallel arcs need no special handling: Dijkstra takes the lighter one. Dijkstra does assume no negative weights. The zero-weight arcs elsewhere suggest weights are non-negative, but the reader's validation still needs a look to confirm it rejects negatives.

Cost is the real constraint. Storing every arc for a huge network only to discard it would be wasteful. So I keep arcs only when n ≤ 20000, and run the search only when n × arcs ≤ 4e9, estimated in double to avoid overflow. When the search is skipped, `pairs_beyond_inf` and `true_sum` stay at −1, meaning "not searched". They stay −1 as well whenever `may_reach_inf` is false, because no search is needed then. For each source I add every finite distance to nodes 1..n, including the zero distance to itself, and count those at or above INF. Distances to node 0 are excluded, since the programs report only nodes 1..n.

Outside this file, `NetworkFacts` needs the three new fields. The JSON writer and reader must carry them, reading the two counts in the range −1 to INT64_MAX. The report needs warning lines that distinguish three cases: no affected pair (the sums are whole), some affected pairs with the true sum, and the unknown −1 case, where only the bound is mentioned.

Tests should cover several cases. A chain whose end-to-end weight crosses INF should give the exact affected-pair count and the exact 64-bit sum. A network whose bound crosses INF but whose real paths stay short should report zero. A network whose bound stays below INF should leave `may_reach_inf` false and both counts at −1. A path routed through node 0 should be found. Parallel arcs should use the lighter weight. A network above the size limit should keep −1. Finally, a JSON round trip should preserve all three fields.